The CLI "size" command reports flash, RAM and EEPROM as used / available, plus the stack, but says nothing about where the bytes go. A user trimming a menu can't tell what one more item or one more property costs. The output should also show the bytes of one item, of one property of each type, and of the rest.

Today RunSize prints the chip name and then SizeEstimateLines, and then reports the size findings. The CLI test checks only those lines: the chip, "Flash ", "RAM    ", the EEPROM line ("18 / 1024 bytes (2%)" for atmega328p by default, "10 / 4096 bytes (0%)" for atmega2560 with --no-asterisk) and "Stack  ". To give a per-item breakdown, the estimate has to carry the node count and the flash of one property: its record plus, with the board files, its key and 2 bytes of code. I build the shares from the menu items and the estimate in a separate diagnostics helper and print its lines after the existing ones. That keeps SizeEstimateLines unchanged for other callers.

The test should pin down the new lines for both rows. On atmega328p with the defaults, "Per item" is 18 bytes of flash and 0 of RAM. BOOL and BYTE each cost 13 bytes of flash and 9 of RAM and EEPROM, "(1 property)". Without the defaults a record is 5 bytes and flash adds 4 for key and code, so each costs 9 bytes of flash. Both rows end with "Rest". The help text and the comment above sizeCommand need to mention the new lines.